The table object now has a class of its own, registered under the name VekObjGrid, but the archive round-trip tests do not cover it yet. A table carries far more state than the other objects: its rows and columns and their orders, a grid colour, line flags, and cells that hold RTF text, a colour and an alignment. Any of these could be dropped or mangled when a table is saved and read back, and nothing would catch it. The round-trip tests should build a real table and confirm it survives every way a dictionary travels.

The round-trip test file has a RoundTripCases table. Each entry pairs a name with a factory for a configured object and a space-separated list of the dictionary keys that object is expected to write. The entries run through every form a dictionary travels in: as it is, through the text form, and through the archive. Other object classes are covered, and the table class is now registered in the object registry, so it should have a case too. The case should not be left out just because tables are heavier.

I add a "table" case. It calls VekObjGrid::create(), sets the bounds, and calls setupOnCurrentCondition() so rows and columns exist. It then sets a fill colour, turns off the horizontal lines with setDrawLineH(0), and passes one cell, C1R0, to setCells. That cell has RTF text made with RTFFromRange, an archived colour, and a cellAlign of 2. The cell text is the edge case. It probably needs the GUI app for text measuring or the RTF path, so the factory calls ensureGuiApp() first. I also need includes for the grid header and the RTF helper.

The expected key list is the heart of the test: class bounds note noShadow fill fillColor gridColor drawLineH drawLineV cells rows rowOrder columns columnOrder. It has noShadow but none of the shadow details, because tables have no shadow of their own. It has no stroke keys. Whether that list matches what the grid's encoder really writes still needs a check against the class itself. The test should pin down that the key set is exact and that the cell dictionary, including its RTF and colour data, comes back equal after each path.